The profile-handling test file does not follow the project's automatic formatting. Some lines run past the column limit, such as the range-for over the `SELECT [callsign] FROM [profiles]` query. Continued `QTest::newRow` streams are aligned by hand, and the callsign initializer list is not laid out in columns. Running the formatter over the tree therefore rewrites this file alongside others, which adds noise to every unrelated change. The file should match the formatter's output exactly, with no change to what any test checks.

This file's code and test data are fine; only the layout is off. `storedCallsigns()` puts the whole range-for header, including the profiles query, on one long line. The "CALLSIGN, NULL hash" row continues its `<<` chain on a second line aligned under the first operator, where the formatter's style instead breaks after `newRow(...)` and indents the stream. The `all` list of callsigns in the parse test wraps freely, while the formatter aligns its elements in columns across the three rows. The file was probably formatted by hand or before the current style settings, and the same drift appears in sibling files. There, includes are out of order, `+` sits at the start of continuation lines instead of the end, and chained `query().first().value()` calls are squeezed onto one line.

I will take the formatter's output as it is, not hand-edit each spot. Hand-tuned alignment would just be undone at the next run. The risk is low because only whitespace and line breaks move. The string literals stay byte-for-byte the same: "TO (Invalid auth)", the quoted `"Q""` case and "MY CALL" keep their contents, and the order of elements in `all` does not change. That matters because the test relies on that exact set of stored callsigns. I should make sure no literal gets split in a way that changes its text. Adjacent literal concatenation is fine, but nothing should be reworded.

The other affected sources need the same pass so the tree comes out clean as a whole. The existing tests should still pass with identical row names and expected values. A formatter check in dry-run mode that reports no pending edits would confirm that this file, and the rest, now stay stable.